When a client cannot reach one of its registered fronts (or name servers), nothing tells the user why. A socket that cannot be opened, a refused or failed connect, a proxy that refuses, no answer before the attempt deadline, or a failed proxy handshake just drops the front silently. The attempt then either falls through to another front or keeps retrying. Operators are left guessing. Each such failure should produce one line on standard error naming the location and the reason, including the proxy when one was used. It should be rate-limited per front so that retry loops do not flood the log.

Today Connect_Server opens a socket per unconnected connecter through Try_Connect, polls them until one completes or the deadline passes, and then hands over the winners. Every failure path is mute. A negative fd from Try_Connect is skipped. When ConnectState returns -1 the socket is closed and erased. Sockets left in pending at the end are closed. A nullptr from ConnectChannel is skipped with only a comment. The one exception is the perror for a socket that cannot be made non-blocking. ConnectState also throws away the error it reads from SO_ERROR, so by the time a socket is closed the reason is gone.

The reporting itself belongs on the connecter. It knows its display location, and it can hold the per-front throttle state. A ReportFailure(role, reason) there prints "Role location not reached: reason" at most once every 5000 ms on the monotonic clock. The manager's job is to collect the reason at each failure point and pass it on with a role text. The role is "Front" by default, and the name-server manager will probably pass "Name server". I store it as a const char* given at construction. It must be a static string, and the header comment will say so.

For the connect stage, ConnectState should hand back the socket's error. If getsockopt fails I take errno. If SO_ERROR is nonzero I keep that value. If only POLLERR, POLLHUP or POLLNVAL is set and there is no error code, I leave it at 0 and describe the failure as "connection closed". A small helper formats it with strerror and, when the service name is a proxy, prefixes "proxy host:port" so the user knows it was the proxy that refused. Try_Connect gains an overload with a std::string* failure. It captures errno before perror can disturb it and writes "no socket: …". Its name-resolution and connect-start failures come from StartServiceConnect, whose signature has to grow the same out-parameter. That still needs doing in its own file. The old one-argument Try_Connect stays as a thin wrapper so existing callers keep compiling.

The deadline case needs care. A socket still pending when the loop ends is a real timeout only if nothing else completed. If another front won, the rest were just abandoned and should not be blamed. So I report "no connection within N ms", using GetAttemptTimeoutMs, only when completed is empty. For handshake failures, ConnectChannel now takes an optional failure string filled with the transport's text. Its default nullptr keeps other callers unaffected, and the manager reports whatever it returns.

I considered printing directly from the manager. I rejected it because the throttle must survive across attempts per front, and the connecter already outlives attempts. Passing strings out rather than logging deep inside the transports keeps a single line format and a single throttle. It also keeps a single thread (the connect thread) writing these lines, as the threading comment will now state.

Tests should check several things:
- Connecting to a closed local port yields one "not reached" line with the strerror text.
- A proxy scheme prefixes the proxy host and port.
- A repeat within 5000 ms prints nothing and ReportFailure returns false.
- When one front connects while another is still pending, no timeout line appears.
- With no front answering, the timeout line names the configured milliseconds.